The batch tool's replay and compare commands still talk English: warnings, errors, progress lines and the whole comparison table ("time (s)", "difference", "end:", "hard braking: ..."). Other messages, such as the class command's "simuleringsmappen ... har ingen CONS.VAL", are already Swedish, so users get a mix of the two languages. All of this output should be in Swedish. The comparison table must also stay lined up. Swedish row names and labels contain Å, Ä and Ö, and today the columns would slip out of place wherever such a letter appears.

CompareText builds the table with snprintf and the formats "%-18s %12s %12s %12s". These widths count bytes, not letters. In UTF-8 each of Å, Ä and Ö takes two bytes, so a row name or drive label containing one comes out a column narrower than an ASCII one. The English labels never exposed this. The default drive label I want, "din körning", already has an ö and would push its column one place to the left. The rest of the file is plain message text: strings in RecordingError throws and fprintf calls to stderr, such as "warning:", "cannot copy", "replayed %s", "the result files are in", and the FramesReached and no-distance messages. Those I can translate one for one.

For alignment I want a small helper, Padded(text, width, left). It counts shown letters by skipping UTF-8 continuation bytes, those with (c & 0xC0) == 0x80. It pads with spaces up to the width, on the right for the label column and on the left for the numbers. A locale-dependent wide-character conversion would drag setlocale into a command-line tool whose output must not depend on the environment. Counting code points is enough for Swedish letters. It would not handle combining marks or double-width characters, but nothing here produces them. If a text is already as wide as the column or wider, the padding is zero and the text is not cut, the same as printf's behaviour. I declare Padded in the header, next to CompareText, so tests can check it directly. Each row then becomes one lambda that joins four padded cells. I widen the label column from 18 to 20, probably because some Swedish row names are longer.

The table rows need Swedish names. I use an `sv` field on Row in place of `label`, so Rows must supply it. That part of the file still needs a look, to confirm every row has a name and to see whether `label` is still used anywhere, for example in the JSON output, which must keep its keys. The header reads "skillnad". The end line becomes "slut:". The special case that wrote "built-in driver" now has to compare against the new default "inbyggd" and print "inbyggd förare". The header's default arguments change to "din körning" and "inbyggd" together with it. If the two strings ever drift apart, that special case silently stops matching.

The hard-braking note stays a printf line because it formats kHardBraking and kHardBrakingSeconds. The Swedish sentence is longer in bytes, so I raise the buffer from 160 to 200 to leave room and avoid truncation. The CO2 line is plain concatenation and only needs new words.

Other files carry English in the same way. Reason, the class command's errors, and the replay cursor's Fail messages all move to Swedish along with this file. One thing still needs a look: Reason skips stderr lines containing "warning:" when it picks a failure reason. Once this file prints "tralvik-batch: varning:", that filter no longer matches, so it has to be checked against the new word.

Tests should pin down exact lines in the comparison table, each with the expected spacing for a row whose name has a Swedish letter. They should also check that the "din körning" header sits right-aligned over its column, and that the fuel note names the fuel (the existing check for "carbon share (bensin)" becomes its Swedish form). For Padded alone, I want to check that "Å" counts as one letter, that a text longer than the width comes back unchanged, and that padding goes on the correct side.